A MIDI bank select (controller 0) only takes effect while the editor is open, because the panel's change handler is what actually loads the requested bank. With no editor, a host or sequencer sending bank selects gets nothing, and the request simply waits. Bank select should load the bank on the processor's side whether or not a panel exists, exactly once per request. An open editor should just redraw to show the newly loaded bank and program. Later change messages must not reload anything or overwrite edits made to the loaded program.

Today the audio thread handles controller 0 by storing the requested index in `synth.pendingBank`. `CHalvexaEditor::changeListenerCallback` then takes it with an `exchange(-1)` and calls `synth.loadBank` on the message thread before refreshing the panel. The editor is the only consumer. Headless, or with the window closed, the request is never served. Loading a bank also ends up tied to whenever the panel happens to get a change message, which is not the editor's job.

The fix is to let the processor load the bank itself, off the audio thread. It probably does this on the same program thread that already handles program changes and wave loads, and that thread then sends the usual change message. I considered keeping the pending slot and polling it from a processor-owned timer. That would still put a bank load on the message thread and add another path. Routing the request through the existing program-thread machinery keeps one place where loads happen. In the editor, `changeListenerCallback` drops the exchange-and-load block entirely and goes straight to taking the dirty flags and filling the panel. The top-of-file comment in the refresh tests, which says the bank select is "loaded once on the message thread", has to change to match: the panel now only redraws for it, like it does for any other program change.

The edge case the old code guarded is a select that arrives while a bank is loading. The single exchange left it pending for the next message, and a test built a listener that injected a second select mid-load to prove it. With the editor no longer loading anything, that scenario belongs to the processor's queueing, not the panel. The listener-based test goes away, and I need to check that the program-thread path does not drop a second request that arrives during a load.

The renamed test, `MidiBankSelectShowsTheLoadedBank`, should pin down the new contract. It sends controller 0 with value 2 through `processBlock` and waits for the background work with `synth.waitForWaveLoads()`. At that point it asserts `currentBank` is 2 before any message is delivered, which proves the load no longer depends on the editor. Only after `RefreshRig::deliverMessages()` should `bankNameText` read "Strings" and `programNameText` read "Strings One".

The test then renames the current program to "Edited" and sends a change message. The name must survive the redraw and `currentBank` must still be 2, so later messages neither reload the bank nor revert the edit. It no longer inspects `pendingBank` at all, since whether that member stays is the processor's business. `releaseResources` still closes the test out after `prepareToPlay`.